The data-folder tests check two things in separate places. A table of cases checks where DataFolder::Find looks for the data: beside the program, the installed folder, or a name in other case. A separate test checks that the application changes into the folder it found, but it covers only two situations. The differently-cased name is never checked through the application. Each case in the table should also prove that the application enters the chosen folder and reports correctly whether the data is installed, so the two views cannot drift apart.

Today DataBesideTheProgramWinsOverTheInstalledFolder loops over cases, each with flags `beside` and `shared`, and checks only what DataFolder::Find returns: Where(), IsInstalled() and a normalised Directory(). TheApplicationEntersTheFolderItFound is a separate test. It builds one Layout, puts the data in the shared folder and has a TestApp call EnterDataFolder. It then adds data beside the program and enters again, checking IsDataInstalled() and fs::current_path() each time. That is two hand-written scenarios that repeat what the table already sets up, and the "Properties/Resources.XML" case never reaches the application.

I'll fold the application check into the table rather than grow the second test into its own table. Each iteration already has a fresh Layout with the right files in it. After checking Find, I can call app.EnterDataFolder(layout.Program()) and compare IsDataInstalled() and the current path against the same expected place. The expected installed state is computed once per case and used for both IsInstalled() and IsDataInstalled(). The current path is compared with data.Directory(), so the test asserts that the application lands exactly where Find said.

Every case has data in the shared folder, so the `shared` flag is dead and I'll drop it. Layout::PutData(layout.Shared(), c.marker) becomes unconditional, and only `beside` varies. Because the test now changes the working directory, it needs a KeepDirectory at the top, as the old test had. One TestApp with installedDataPath set to kInstalled serves all cases, as the old test reused one app across its two entries. Reusing it also checks that entering a new folder overrides the state left by the previous case. I'll put "installed only" and "other case" before "both", probably so the sequence follows the old test's installed-then-beside order. Every case still builds its own Layout, so the order should not change what each case finds.

With the separate test gone, the table must pin down three things for every case: which folder Find picks, that the application reports the same installed state, and that the working directory is that folder. The checks on the absolute shared folder further down, and the missing-data test, stay as they are.